Several of the hostile-input test cases for the registry file parser are written as single-line lambdas that run far past the project's line-length limit. The same problem appears across other test sources in the project. These lines break the formatting check and are hard to read in reviews and side-by-side diffs. The test sources should be brought into line with the project's formatter style. The test inputs and expected error messages must stay exactly as they are, so the tests keep checking the same behaviour.

The kHostileFiles table pairs a name and a lambda that builds the file text with the expected error message. Three entries are built on one overlong line: LongKeyName, UnpairedSurrogate and OddByteCount. LongKeyName appends a 256-character key component. UnpairedSurrogate encodes a string with a lone \xDC00 through Utf16Le. OddByteCount appends a stray quote byte after the UTF-16 text. Other entries in the table already fit the limit. I am not changing any of these cases. I only want them laid out the way the formatter lays them out, so each lambda body gets its own braces block with the return statement on its own line.

The one place that needs care is the UnpairedSurrogate literal. It is too long to fit even on its own line, so the formatter splits it into two adjacent u"" literals. Adjacent literals concatenate at compile time, so Utf16Le receives the same text. The split falls after "Version " and before "5.00", well away from the \xDC00 escape. So no hex escape can swallow or lose characters across the boundary. I will keep any manual touch-ups to a split point like that. Rewriting the header some other way could quietly change the bytes.

The same pass reflows long lines in the other test sources: ValueForm entries, RegistryBackupTest helpers, the shell fixture list and the progress expectation. Those edits are not layout only: the backup and scan driver tests also switch to other names, such as scan::DetectedItem, scan::KeyRowStays, host::kBlue, results.total and Labels(). The existing tests are the check here. Every hostile-file case should still fail with the same line number and message, for example "line 4: invalid UTF-16 text" and "line 4: the UTF-16 text ends in half a character". No new test is needed.